Splitting a line of text into fields at tab characters is written out by hand in many places, each with slightly different rules for field length caps, empty fields and a trailing empty field. One shared way to split lines is wanted, so that the copies stop drifting apart and each caller's rules are stated plainly.

In this file, Split in zu_text walks the line with find('\t'). It pushes every field, empty ones included, and it always pushes the text after the last tab, even when that text is empty. So "a\t" gives two fields and an empty line gives one empty field. It applies no length cap, drops nothing and merges no runs of tabs. The other copies each make a different choice. Some cut fields to kMaxFieldLength or 255. One drops an empty last field. One treats a run of tabs as a single separator. Another reports fields that are too long.

I am moving all of these onto a single CTabSplitter in platform/base/TabSplitter.h. It takes options in a builder style: CutFieldsAt, DropEmptyLastField and SkipEmptyFields. It has two Split forms, one that returns a vector of strings and one that fills a vector of string_view. I prefer this to a set of small free functions because each rule stays visible at the call that uses it. Here I can call a bare CTabSplitter().Split(line), so the default has to keep every field and apply no cap.

Tests should pin that default down: an empty line gives one empty field, a trailing tab gives a final empty field, and adjacent tabs give empty fields between them. Each of the options also needs a test of its own.